The GPU multigrid solver reaches straight into the FEM model's internal fields. It reads and writes the element matrix, stiffness factors, masses, the time step, the level operators, the load, the load norm, the displacements and the coarse-level data. Any change to how the model stores these breaks the solver, and state that only the solver needs sits in the model. The solver should work through the model's public interface and keep its own solver-only state. Results, logs and the test-facing steps should behave exactly as they do now.

Right now MultigridSolver treats FemModel as an open struct. uploadElementMatrix copies model_.Ke_. allocateBuffers reads numLevels_, numElements_, elementGrid_ and the other grid vectors. prepareSolve uploads E_, vertexMass_ and dt_. computeLoad builds f_ from force_, density_ and gravity_ and stores fNorm_ in the model. solve writes u_, and downloadOperators fills A_. The header's own comments name these underscored members everywhere, and selectLoadCase swaps "the model's fNorm_" between load cases. This probably works only through friend access. It ties the solver to the model's storage.

The model is getting a real interface: numElements(l), elementGrid(l), Ke(), stiffnessFactors() with setStiffnessFactors, levelOperator(l) with setLevelOperator, setLoad, and setMaterial, which rebuilds Ke_ and its blocks. Its host arrays no longer hold density_ or vertexMass_, and it no longer holds the coarse rhs and solution. So the solver has to stop touching those fields, and some state has to find a new owner.

I give the solver three things of its own. The first is loadNorm_: the load norm belongs to the selected load case, and the solver already keeps per-case norms in LoadCaseSlot, so the live value belongs beside them with a loadNorm() getter. computeLoad still returns the norm and sets the model's load() through its setter. The second is a CoarseSystem from fem/Operators.h that holds the coarsest level's factor and its cached fixation check, exposed read-only through coarseSystem() for inspection. The third covers the masses: prepareSolve already uploads zero masses because the solve is static, so the mass term's time step only needs a fixed constant, kMassTermTimeStep = 0.05. There is then no reason to keep dt_ or per-vertex masses in the model. I could keep those fields public on the model instead, but that leaves the coupling in place and keeps solver-only state where it does not belong.

Some cases need care. selectLoadCase has to save loadNorm_ into the outgoing slot and restore the incoming one, just as it does for f_dev_ and u_dev_[0]. When a stop request ends a solve early, the model's displacement() must keep the last finished result. When the device optimizer is active, solve still copies no displacement back and leaves that to downloadDisplacements. A zero load still gives a zero displacement and a cycle count of 0. reloadElementMatrix should now be documented as the follow-up to setMaterial. The coarsest operator copied back from coarseOperatorHost_ goes into the model through levelOperator storage, and the factor built from it lives in coarse_.

Several other places change along with this. In the .cpp, every numElements_[l], elementGrid_[l], Ke_ and A_ becomes an accessor call. For example, the memory report's bytes-per-element line becomes numElements(0). The uploads in prepareSolve read stiffnessFactors(), and E_dev_ is filled from that. The test helpers can no longer write m->E_ or m->vertexMass_. They should build the factors, set them with setStiffnessFactors, and pass their random masses and time step in a separate MassTerm. assembleOnDevice uploads those masses, padded with zeros to the vertex count, and the mass term's time step as dt_, and it seeds levels 2 and up with -1 through setLevelOperator. The comments in this header that name u_, f_, fNorm_, E_ or A_ need rewording to describe the model's accessors.

Tests should check that device assembly with masses from a MassTerm still matches the CPU reference at every level. They should check that loadNorm() equals the norm computed from the built load for each case, including after switching cases back and forth. After setMaterial and reloadElementMatrix, the assembled operators should reflect the new material. A solve should write the model's displacement() and leave it unchanged when stopped early. coarseFactorValid() should agree with the state of coarseSystem().